The person editor has two input problems. Names are checked and saved exactly as typed, so a first or last name made only of spaces or tabs counts as filled in, and names are stored with stray blanks around them. In the height, inch and weight fields, a number typed outside the allowed range does not survive to OK, and the user is never told the limits. Names should be saved without surrounding blanks, and a blank-only name should be refused. An out-of-range number should stay as typed. On OK, the dialog should name the field and its allowed range, and stay open until the number is fixed.

Today `OKBitBtnClick` refuses OK only when `FirstNameEdit` or `LastNameEdit` has empty text. Whitespace is not empty, so " \t " passes. `GetPersonData` then hands the raw text to `SetFirstName`/`SetLastName`, so a name like " Berg  " keeps its blanks. The number fields are plain `QSpinBox`es built by `UpDown` with `setRange` and `setValue`. QSpinBox enforces its range itself, so what the user typed is not what reaches OK, and nothing explains the limits. The form has no check of its own on the numbers before `accept()`.

For the names, I want a single place that says what a name is: the line edit's text, trimmed. I'll add a small `Trimmed(const QLineEdit*)` helper and use it in both places, the OK check and `GetPersonData`. Otherwise the test for "has a name" and the stored value could disagree. Street, post code and town stay as they are. The rule is about names, and changing other fields isn't asked for. The group editor has the same kind of name check, and the test I plan covers it too, so it probably needs the same trimming. I still need to look at it.

For the numbers, I could widen the QSpinBox ranges and check the real limits on OK. But then the limits would live apart from the boxes, and every caller of `UpDown` would have to know them. Instead I'll introduce `CKyrRangeSpinBox`, a spin box that keeps the typed number even when it is out of range. It answers `InRange()`, builds a `RangeMessage(name)` from its own limits, and offers `ShowValue` for filling in a stored value. `UpDown` then just constructs one with low, high and value. `SetPersonData` switches from `setValue` to `ShowValue`. The header's members change type, and the forward declaration of `QSpinBox` is replaced.

On OK, after the name check, `NumbersInRange` walks height, inch and weight in that order. It skips hidden boxes, because the inch field is imperial only. At the first box out of range it shows the message, puts focus in that box, selects its text so the user can retype, and returns false so the dialog stays open. The field names come from the visible labels where they exist (`HeightLabel` in SI, `WeightLabel`). In imperial mode the height string from `LoadStr(6105)` gets " [ft]" or " [in]" added, so feet and inches can be told apart.

One edge case worries me. `HeightMissing`/`WeightMissing` exist because a stored person can have no height or weight, while the ranges probably start at 1 for those fields. I need to check how `ShowValue` displays a missing value, so that opening an unchanged person doesn't refuse OK. Also, pounds and kilograms are derived by integer division, so a very heavy stored weight could show above the limit. Refusing then is acceptable, since the user sees the range.

The tests should pin down both parts. For names, the group dialog with "   " stays visible after OK, and "  Yoga am Abend " is stored trimmed. In the person dialog, a last name of " \t " shows "Bitte Vor- und Nachname eingeben." and keeps the dialog open, and " Berg  " is stored as "Berg". For numbers, a table of cases in metric and imperial: typing 300 in height, 0 in weight, 13 in inches and 1200 in pounds must each give the exact message with the field name and range, for example "Größe [cm]: Erlaubt sind Zahlen von 1 bis 250, eingegeben ist 300. Bitte korrigieren Sie die Eingabe.". The dialog must stay open, and the stored person must not change until the value is corrected.